The preferences window test checks each control's accessible name only through the widget's own property. That misses names a screen reader gets some other way, such as controls described through their accessibility interface. The test should check the name screen readers actually receive, so it matches what users hear.

In everyControlIsNamedForUsers, the test finds each named widget and requires that its accessibleName() is not empty. That only checks the property set on the widget. Other windows are starting to describe value labels through ValueLabelAccessible, which probably reports the name through the accessibility interface rather than the widget property. A check on the property alone could fail a control that screen readers hear correctly. It could also pass a control whose interface reports something else. The name a user gets comes from QAccessible, so that is what the test should read.

I'll include QAccessible and call queryAccessibleInterface on each widget. I'll require a non-null interface whose text(QAccessible::Name) is not empty. queryAccessibleInterface takes a non-const QObject, so the local pointer loses its const. The failure message still names the control. The tab count check that follows stays as it is.